On Windows, strimo~ can crash Pd when a connect message starts the background connection thread, particularly when the connection attempt ends quickly, such as a fast failure. Connecting must not crash, whether the attempt succeeds or fails and however soon the thread finishes. Behaviour on other platforms has to stay the same.

Right now strimo_tilde_connect creates the connection thread as joinable with pthread_create and default attributes, and only afterwards calls pthread_detach on x_childthread, because nothing ever joins it and the thread frees what it holds when it ends. If strimo_tilde_child_connect returns before the detach call, for example on an immediate refusal, the detach lands on a thread that has already ended. The Windows pthreads library does not handle that. It hands the finished thread's record to the next thread while it is still tidying it, so the late detach touches a reused record.

The fix is to make the thread detached from birth. I'll build a pthread_attr_t, set PTHREAD_CREATE_DETACHED, create the thread with it and destroy the attribute, then drop the later pthread_detach. A failure in pthread_attr_init has to go down the same err != 0 path that resets x_childthread, unlocks x_mutex and posts the error. Elsewhere I still need to confirm that nothing joins or detaches x_childthread, since a detached thread must not be joined. A useful test connects repeatedly to a port that refuses at once and checks that there is no crash and that the polling clock still runs.